Test helper processes can outlive the test that started them. When a test crashes, aborts or is killed by the runner's timeout, the child processes it spawned keep running. They hold ports and files, they keep writing to logs, and they disturb later test runs. The destructor-based cleanup only works when the test exits normally. I want a child started through the test process wrapper to go away automatically whenever the parent test process dies, for whatever reason. Output redirection to the log, stdin from /dev/null, and the extra environment entries must keep working as they do now.

Right now `Process` launches the child with `posix_spawn`. It sets up file actions that open /dev/null as stdin, open the log in append mode as stdout, and dup stdout onto stderr. It passes an environment made of `extra_env` followed by our own `environ`. Cleanup depends entirely on `~Process()` calling `stop()`. If the test process is killed by a signal, aborts, or is ended by a timeout, no destructor runs and the child is orphaned.

The fix is to have the kernel kill the child when we die, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That setting has to be made inside the child, and posix_spawn gives me no hook to run code there. So I switch to fork plus execve and do the redirections by hand with open and dup2. I build args and env before forking, because only async-signal-safe calls are allowed between fork and exec in a possibly multithreaded parent. That rules out allocation, so no std::string or vector work and no throwing in the child. Every open or exec failure in the child goes to `_exit(127)`. The order of env entries stays the same: extra entries first, so they appear ahead of the inherited ones.

There is a race: the parent could die before prctl takes effect, and then the child would be reparented and never get the signal. To catch that, I record `getpid()` before forking and compare `getppid()` against it right after prctl, exiting if they differ. One caveat is that PDEATHSIG fires when the forking *thread* exits, not the whole process. If a test spawns from a short-lived thread, the child would be killed early. That probably doesn't happen here, but it is worth checking. If the fork fails, the constructor still throws "cannot start". However, an exec failure now shows up as exit status 127 rather than a spawn error, so anything that relied on the constructor throwing for a missing binary needs a look. This is also Linux-only now, because of sys/prctl.h.

A test should start a long-running child from a forked intermediate process, kill that intermediate with SIGKILL, and check that the grandchild is gone. It should also check that the child's stdout and stderr still land in the log, and that an extra_env variable is visible to the child.